On a 1280 x 1024 desktop, some of the application's secondary windows may open partly off the screen when the main window sits at the top left. The wide monitor windows are one likely case. Every window that the main window opens should come up on the main window's screen, with its whole frame inside the screen's available area, so users can reach every control without moving the window first.

The window frame code centres a window that has not been placed over its owner. It keeps the window inside the available geometry of the owner's screen. Before a window is first shown it has no frame yet, so the owner's frame margins are counted in. That places the window but never changes its size. A window written wider than the screen, such as the 1333-pixel monitors, must still overflow. I am adding a way for a window to hand its scroll area to the frame. The frame records the written size and can then shrink the window to the screen and let the content scroll. That keeps the written layout whole instead of squeezing it.

In this test file I want a broad guard. It uses a helper screen named "1280x1024" and puts the main window at the origin with the onScreen helper. It checks that the main frame fits. Then it opens each entry in kWindows and asserts three things for each: the window opened, it is on the same screen, and its frameGeometry lies within availableGeometry; the window and any separate owner are then closed. The helper screens header, which provides screenNamed and onScreen, probably needs checking or adding. The monitor-specific scrolling checks belong with the monitor tests.